The tray icon's interface is awkward to use. Every handler takes a `QObject *` sender that nobody reads. The double-click handler has to write to a `bool &` parameter to decide whether the window comes back. The balloon icon kinds are loose `bi…` constants.

I want plain handlers that receive only what the user did. Whether a double-click restores the window should be an ordinary setting on the icon, and the balloon icon should be a scoped enum. The current design makes every caller write boilerplate. It also ties the restore decision to code running inside the handler. The tray tests should exercise the new interface.

The tray tests drive the icon through its public callbacks. `onMinimize` takes a `QObject *` that the lambda ignores, and so do both `onClick` assignments. The double-click test relies on `onDblClick` receiving a `bool &restore`: the lambda copies a local `restoreApp` into it. A first `LeftDoubleClick` with `restoreApp` false leaves the owner hidden; a second with it true brings the owner back maximised. `tooltipAndBalloonAreCut` passes `biInfo` to `showBalloonHint`.

The header is being reworked around this. The sender goes away because the icon belongs to one owner. The `std::function` aliases become inline signatures, and the balloon kinds become `enum class BalloonIcon`. The header's new comment says the handlers stay plain functions rather than signals because an exception thrown in one must reach the error box. The test that sets `onClick` to throw "Busy" and expects the prompt "Busy." still covers that, so I keep it and only drop the sender from its lambda.

For the double-click I prefer a `restoreOnDoubleClick` field next to `closeToTray` and `minimizeToTray` over keeping an out-parameter. An out-parameter forces every caller that only wants to observe double-clicks to also decide restoration. The field defaults to true, and `onDoubleClick` shrinks to button and modifiers. In the test I replace `restoreApp` with toggling `tray.icon->restoreOnDoubleClick` between the two double-clicks. I also count calls in a new `doubleClicks` variable.

That counter pins down an edge case the old test could not: the handler must run on every double-click, whether or not restoration is on. After both presses `doubleClicks` should be 2. Only the second press should leave the owner visible, maximised and not minimised. The middle-press and hidden-state checks stay as they are. The balloon test switches to `BalloonIcon::Information`; its 63 and 255 length limits stay untouched. The minimise test keeps recording `tray.owner.isVisible()` at the moment `onMinimize` fires, now from a lambda with no parameters.

Outside the tests, the main window's `onClick` and balloon-click assignments need the new signatures and names. `onBalloonHintClick` becomes `onBalloonClicked`, and the other balloon handlers are renamed too. Any remaining users of `CustomTrayIcon`, `TKvBalloonIcon` or the old handler names still need a search across the project.